tavrion-ctl handles many of a careful user's attempts poorly. Writing a backup onto a FIFO, to a full or closed standard output, past the file size limit, or into a read-only folder should fail cleanly and leave any old file whole. Bad files and arguments should be rejected with a clear reason before anything is sent: missing files, folders, newer formats, duplicate keys, negative numbers, names that are not UTF-8. Device refusals, standby and ended sessions should be reported clearly. Dual-mode output names should be consistent. The tool should also follow usual conventions: `--`, `--quiet`, `--json` on changes, `--version`, and `help VERB`.

Each of these faults needs a row that pins it down, and the expectations in the existing tests have to follow the new behaviour. Today `invoke` takes one QString and splits it on blanks. That cannot carry an argument that is empty, contains a blank such as " 127.0.0.1:2450 ", or holds a byte that is not UTF-8. So I make the main `invoke` take a vector of std::string and keep the QString form as a thin wrapper over it. I also pull the bench's device opener out of `ctl` into its own `bench_opener`, so the new test can call `invoke` directly with that opener.

The new test is data-driven. There is one row per fault, with columns for the setup, the arguments, the exit status, part of standard error, part of standard output ("=" meaning nothing at all), and the link that was opened. Placeholders {dir} and {ff} keep the rows readable. {ff} becomes the raw byte 0xff after the QString conversion, because a QString would not carry it through. Before each row, I write a backup of a commissioned Dual device into a temporary folder. Variants are made from it by replacing text: format 2, resolution number 5, a doubled "lock" key, and a resolution name that disagrees with output_reso.txt. I also write small run files: one with a byte-order mark, one with a quoted name containing a blank, and one using --json inside a run file.

The setups split three ways. Device answers such as ERR003, EXT000 or unreadable garbage come from the simulator's control channel, reached over TCP through `session_opener`. A bench cannot stand in for those. Full or closed standard output and RLIMIT_FSIZE only make sense for a real process, so those rows start the built program with QProcess. The closed-output row goes through /bin/sh so descriptor 1 is closed. The fsize row sets SIGXFSZ back to its default in the child, so the program has to ignore that signal itself rather than inherit that. After a process row, I check that dual.json is still byte for byte the backup, because a failed write must not damage the old file. Everything else uses a Bench, which gains a `refuse_all` field so a bench can answer every command with one ERR reply.

A few edge cases need care. The read-only folder row is skipped when running as root, since root can write anywhere. The relative serial path row changes the working directory and must restore it afterwards. The FIFO row checks that the FIFO is still not a regular file afterwards. The "held" row refuses BEH017 with ERR002, since the device already holds 17, and expects the message saying the device still holds every value.

Existing expectations move too. "lock on --json" is now valid, so the usage-error list uses "version --json" instead. The status table pads input numbers into aligned columns. Diff uses the AL-style row names. Factory reset over TCP prints "factory reset: done" before the restart lines. The help check becomes `--help`, and `route --help`, `help route` and `--help route` must each show only the route part. `help frobnicate` must exit with 2, and `--version` must start with "tavrion-ctl 1.".

The invariant that matters most: every row that exits with status 2 must have sent nothing on the wire, because usage and file faults are caught before the link is used. For other rows, the test checks status, a part of standard error, and either empty or containing output. Where given, it also checks the opened link name against the expected one.